Asking whether a window's position or size can be set costs several separate server round trips: a frame read, a size-hint read and an allowed-actions read. Each query should be answered from a single reading of the window, repeated only when the server has reported something new. The answers must stay the same, for instance a window whose minimum equals its maximum still counts as not resizable.

Today `settable` in X11Accessibility calls `frame_.read` to check that the window exists. It then calls `allows`, which fetches `_NET_WM_ALLOWED_ACTIONS`, and `WindowFrame::isResizable`, which reads `SizeHints` on its own. `applicationLimitsSize` also reads the frame before `hintsAccountFor` takes yet another snapshot. Since `takeSnapshot` already returns the size hints and the allowed actions together, I plan to drop `isResizable` and `allows` and make the callers read `sizeHints.isFixed()` and `taken->allows(...)` from one snapshot. `hintsAccountFor` will return an optional, so "window gone" is told apart from "hints do not account for it", and the caller treats a gone window as true.

To spare round trips across calls, WindowFrame will keep the last snapshot. It is reused while `XEventsQueued` reports nothing queued. That only holds if events are selected on the window, so the event selection moves out of `write` into the fresh read. `write` will first drop the cached snapshot if events are queued, because `sync_.refresh` may consume them. The polling loops in `write` and `awaitShadow` must bypass the cache. The test will check `sizeHints.isFixed()` through `takeSnapshot`: true only for the fixed window, false for the bounded one and the free one.